When the editor saves, only its document is written. Builds read the track files, so they keep the old keys until the demo writes them. Saving should also write the track files: ask a connected demo to write them, otherwise write them by the base given with --tracks.

The file-writing logic lives in LIV_SaveTracks, and only the live side has it. It builds root + "/" + SYNC_FileName, makes the missing folders one by one, and writes beside the file and renames over it with DATA_WriteBeside. It also keeps a NAME.track~ when the old file's count says it held more keys. The track's bytes come from SYNC_FileBytes(track), which reads the demo's own SYNC_Keys. The editor holds its keys in EdTracks instead, so it cannot reuse any of this. Copying the code into the editor would leave two versions to drift apart. So I am moving it into sync as SYNC_SaveTrackFile, which takes a name and keys. I am also splitting SYNC_KeysBytes out of SYNC_FileBytes.

An empty root has to mean a path relative to the working folder, with the name alone and no leading "/". The folder-making loop starts its search at root.size() + 1, and that offset needs checking for the empty case. LIV_SaveTracks then shrinks to a loop over the tracks. ED_WriteTrackFiles loops over EdTracks the same way. ED_Save calls either ED_TellExport or the writer and reports the result on the status line. A test should write tracks, including one inside a folder, and read them back as the same document. It should also show that a shorter rewrite keeps the "~" file and says so.